Several source lines in the metafile reader are longer than the project's column limit. They hold long returns, a long error-message choice, a two-line comment and a compound size check on the header. They don't match what the formatter produces, so a format check flags them and side-by-side reviews get harder to read. I want this file, and the rest of the imaging code, brought in line with the configured formatting. Parsing behaviour and error messages must stay exactly the same.

In this file, View builds a Params over the bytes after an offset in a single long statement, and PlainHeaderFields returns its type, word-count and version test on one line. ParseHeader picks between "metafile: header is cut short" and "not a metafile" on the same line as its if. Its comment about the file-size field overflows, and so does its check that sizeWords is neither below kHeaderWords nor strictly between kHeaderWords and kHeaderWords + kEndRecordWords. None of this is wrong, just wider than the limit, probably because the code was written without running the formatter at the configured width.

Hand-wrapping only the lines I happen to notice would leave the project inconsistent, so I'd rather run the formatter across the whole imaging sources. That also reaches the record iterator's next, the DIB decoder's RLE expansion and channel call operator, the bitmap record handlers and ApplyRop, ColorRef and ParseRegion in the object code, and the fuzz entry point. The formatter also rejoins lines, as with the QByteArray::fromRawData call in the fuzzer, which suggests its output is the target rather than mere wrapping. The remaining care points are few: each rewrapped comment must still read the same, every parenthesised condition such as the sizeWords range test must keep its grouping, and a brace-less if that now spans two lines must still guard only its return.

Because nothing should change in behaviour, the existing parser tests should pass untouched. They should still produce the same messages for cut-short headers, bad header fields and undersized size fields, and accept a header-only empty picture. A formatter check over the tree should then report no differences.